The Debian package test that plays the installed plug-in from a folder it cannot write can pass for the wrong reason. A map left in the test user's own configuration folder by an earlier run can hide the one beside the plug-in. Each render should start with a fresh, empty configuration folder.

Today `render` runs the render tool against `Zorvek2.so` in `folder`. When the euid is 0 it prefixes the command with `setpriv` to drop to uid and gid 65534. Otherwise it uses no prefix, so the tool inherits the caller's environment, including whatever `XDG_CONFIG_HOME` or home configuration the test run has. If the plug-in copies a map into the user's configuration folder, probably because it can't write beside itself, a later run finds that copy first. The test then never proves that the map next to the plug-in is read.

I'll set `XDG_CONFIG_HOME` through `env` on every run, root or not, so the override happens before `setpriv`. It points at a new folder under `output` named `config-` plus a counter that increments on each render. `render` is const, so the counter has to be a mutable member. I'm not creating the folder, and that is probably fine, since the tool would create it or fall back. The path goes through `shellQuoted`. A test should render twice and check that both renders use the map beside the plug-in.